When an eBay watch-list response says it is UTF-8 (or declares no encoding) but one item's text holds bytes that are not valid UTF-8, the whole page fails to load. The user gets a data-parse failure and sees none of their watched items, even though only one listing is damaged. What I want instead is for the damaged item to be dropped and every other item still shown. Invalid bytes anywhere outside the items should still make the page unreadable. All other callers that load XML should keep today's strict behaviour.

Right now `TXMLDocument::LoadFromXML` checks the whole body with `InvalidUtf8At` whenever the declared encoding is empty, "UTF-8" or "UTF8". At the first bad byte it throws `EXMLDomError` with the offset, so pugixml never parses the document. That check is all-or-nothing. The watch-list parser can't tell a damaged item title from a damaged envelope, so a single bad listing costs the whole page.

I'll give `LoadFromXML` an opt-in flag, `allowInvalidUtf8`, defaulting to false so existing callers are unaffected. When the flag is set and the scan finds a bad byte, the load goes ahead and records the fact in a member, `FHadInvalidUtf8`. That member is reset at the start of every load, so it never leaks from a previous document, and `HadInvalidUtf8()` exposes it. I'm choosing this over loosening the check for every caller, or sanitising bytes during load, because only the caller knows which parts of the tree it can afford to lose. The watch-list parser needs to decide that per item.

For the per-part decision I'm adding `IsValidUtf8Tree`, which checks the names, values and attribute names and values of every node under a root. It takes an optional `skip` predicate; a node the predicate accepts is neither checked nor descended into, but the root itself is never skipped. The walk is iterative, going first child, then next sibling, then climbing parents until it reaches a sibling or returns to the top. That matters because network XML can nest arbitrarily deep. The tricky case is the climb: it must stop at `top` and never step to `top`'s own siblings. The parser then checks the tree once while skipping `Item` under `ItemArray`, and checks each item on its own.

Other pieces have to change along with this. `LoadResponse` needs to pass the flag through, `ParseWatchList` needs to opt in, and the header needs the new declarations. Tests should cover four things:
- a strict load still throws with the offset message;
- a permissive load succeeds and reports `HadInvalidUtf8`, and a following clean load clears it;
- a bad byte inside one `Item` drops only that item, while a bad byte in the envelope still fails the page;
- very deep nesting is walked without a stack overflow.